When a row limit by win guarantee is chosen, the system form only offers the fixed reduction scan, which often keeps more rows than needed to hold the same guarantee. Users want a way, in the main window next to the guarantee levels, to ask for the same guarantee with as few rows as a search can find. They accept that this takes some seconds and want to be able to cancel it. While it runs, the progress window should show the best result so far. Afterwards the main window should say whether every original row is still covered.

Today the limit group in the system form has two radio buttons, guarantee and count. Under the guarantee button sit four guarantee-level buttons, and under the count button sits the "Reihenanzahl" panel. Toggling between them writes RowLimit::Guarantee or RowLimit::Count into form_.State().generation and shows or hides the count panel. Nothing lets the user pick a smarter reduction. The progress run only reports the row number being scanned, and the status area has no line that says whether the kept rows still honour the guarantee.

The model side now has GenerationSettings::optimised with its OptimisedReductionOptions. GenerationOutcome can carry a GuaranteeCheck, and GuaranteeCheckText turns it into a line such as "Garantie geprüft: alle … Reihen abgedeckt". The command-line tool already gets --optimised, --seconds and --seed. The window needs its own equivalent. I will add a check box, "optimiert", inside the limit group below the four guarantee buttons. It writes straight into generation.optimised on toggle, the same way the radio buttons write the limit. A tooltip tells the user the search takes some seconds and can be ended with "Abbruch". The option only means something with guarantee levels, so I hide the box when the count button is chosen and show it again for guarantee. I do not grey it out, because hiding it mirrors how the count panel is handled.

The box needs room, so the limit group grows from 118 to 132 pixels in height. The sign-change group below it moves down by the same 14 pixels, from y 126 to 140. For the check result I add a label, "Label12", under the row position in the status block. RefreshFromState sets it from s.guaranteeText. The presenter presumably fills that from GuaranteeCheckText, and clears it when no optimised reduction ran or a new system is started. That part needs a look on the state side, not here.

For progress, ProgressRun implements the new ShowBestCover from GenerationView by calling progress_->SetBestCover. The Tberechanz window renders this as "Optimierung: beste Lösung bisher N Reihen". Unlike the row counter, I do not throttle this call. Improvements are rare and the user is waiting for exactly them, so I call QApplication::processEvents on each one, which also lets an "Abbruch" click get through. I guard against a null progress_, as the other callbacks should. Cover resets the text to ProgressText(0), so a new run does not open with the last run's best-cover line.

Edge cases: a user who cancels mid-search should keep the best complete cover found so far, and the check line should still report full coverage. The box starts unchecked, so the old fixed scan stays the default. Switching to count while the box is ticked leaves optimised true in the state. That is harmless only if generation ignores it under RowLimit::Count, and I should verify that it does.

The test should tip all twelve games "210" (4096 rows) and pick guarantee level 2. It should confirm the box starts unchecked and that a normal run leaves Label12 empty. Then it ticks the box with maxIterations capped and checks that Label1 shows fewer rows and that Label12 reads "Garantie geprüft: alle 4096 Reihen abgedeckt". Next it sets maxIterations to 0 and seconds to 60, and clicks "Abbruch" once the progress label starts with "Optimierung". It expects a positive row count, the same check text, and a hidden progress window. Finally it checks that the box hides under count and that "Neu" clears Label12.